The comments in the command header do not say what callers need to know. The Message text field does not say that its wording must stay byte for byte. The command family runners do not say what their returned values mean or where a rejection is reported. Log readers and callers rely on both points, so they should be written down.

Right now the comment on Message::text only says it is a printf format and that null means "no message". Nothing warns a maintainer not to fix odd spellings or reword the text, yet log readers match these strings as they are. The comment on RunSwitchCommand, RunNameCommand and RunNumberCommand says only that a family runs the command when the code is its own, and returns nothing otherwise. It does not give the return convention or where a rejection goes. I want both written at the declarations, because that is where someone editing a message table or calling a family will look.

This is a comment-only change. Behaviour stays as it is, and these lines give nothing for a test to pin down. The wording should match what other files now state about the convention: 0 means accepted and -1 means rejected, and a rejection goes to standard output or to the log, as each row says. I will state this once, at the header, so each table does not have to repeat it. The command handler typedef and the append message tables already carry similar notes. I still need to check that every family's rows really follow this.